The CSV channel import accepts values that the radio cannot store. A frequency of 5000 MHz, a negative transmit frequency from a minus offset, a tone such as 409.6, "nan" as a frequency, or an unknown DTMF key like "E" all go into the table. The import even reports some of them as "imported as it is". Once such a row is in the table, every later write of that table fails. I want the import to refuse such rows, reporting with the same reason a write would give. Off-list values the radio can store should still be kept and reported as now.

Today the importer builds the 16 cells of each row from the CSV fields and returns them. The number reader calls toDouble and refuses a field only when the parse fails. Qt parses "nan" without complaint, so a non-finite value passes through into the frequency formatting. No range is checked anywhere. A rx of 5000 becomes "5000.00000", and a rx of 0.5 with duplex "-" and offset 0.6 becomes a transmit of "-0.10000". Tones and own columns are checked only against their lists. Listed and OwnCell report anything not on the list as "imported as it is" and keep it. The trouble surfaces later, when the write encodes the row through EncodeField and throws EConvertError for the whole table.

The cause is that the rules for what the radio can store live only in the encoder, and the import never consults them. I could copy the ranges into the importer: 0 to 4294.967295 MHz, tones up to 409.5 Hz, and the DTMF key set. But that would drift from the encoder and give a different wording from the write. Instead I want the codec to expose a check for one channel cell, from col::RxFreq on, that runs the same EncodeField on a scratch block and lets its EConvertError out without a place. The importer then runs every cell of a finished row from col::RxFreq on through it. On the first failure it refuses the row, prefixing the encoder's message with the column caption. The user then reads exactly what the write would have said, such as "接收频率: '5000.00000' is not a frequency from 0 to 4294.967295 MHz".

The "nan" case needs its own guard. A non-finite value should be refused early, as "Frequency 'nan' is not a number", like "1x6" is. That keeps it out of the arithmetic and the formatting entirely. So the number reader also tests std::isfinite.

The "imported as it is" reports need care. If a value is off the list and also unstorable, reporting it as imported and then refusing the row would contradict itself. Listed and OwnCell should therefore report only when the value is storable, using a small helper that returns whether the check passes. DtcsCode 024N is still reported and kept. A scrambler of 99 is still kept and reported against the caption 扰频, since the radio stores it. "E" for DTMF键1 now only refuses the row, with the encoder's list of allowed keys.

Beyond the importer, the codec header gains the check's declaration. The CLI help for the import should say that a row the radio cannot store is not imported, so the file it writes can always be written to the radio. The fuzz target can go further and build the main image from the imported rows, aborting on EConvertError. That turns "every imported table is writable" into something the fuzzer enforces.

The row tests should pin down each refusal with its exact message. That covers "nan", a rx beyond the radio's range, a negative transmit from duplex "-", and a tone of 409.6 with the full tone wording. The existing off-list cases must keep their single report. In the file test, I will make row 2 carry an off-list but storable scrambler (99) and move the bad DTMF "E" to a new row 3. That shows both paths at once: line 3 reports the scrambler and keeps the row, and line 4 refuses its row, which then does not appear among the imported channels.